Converting a modern, tall world (blocks from y -64 up to 319) to Java Edition or Bedrock before 1.18 does no height planning today. Only console outputs get it. Those older versions hold only y 0 to 255 in the Overworld, so a world that reaches below 0 loses its lowest blocks without any warning. What is wanted: for such outputs, raise the world by 64 when that keeps it whole, or report what gets cut. The messages should name the output version, for example "Java 1.16.5", so users can see what happened to their world.

Right now `planHeights` returns straight away unless `isConsoleEdition(outputVersion.edition)` is true. It surveys every scanned area except dimension 2, then puts the edition name into the "raised" warning and the cut text. A Java or Bedrock output of an older version therefore never gets measured, even though its Overworld has the same 0 to 255 range as the consoles. The decision about which outputs get planned belongs next to `HeightFit`, so I'm moving the check into `HeightFit::plans(outputVersion)`. It accepts the consoles, plus Java and Bedrock when `isTallWorldVersion` says the version is not tall. `HeightFit::plan` then uses the same test, so the two places cannot disagree.

The Nether is a special case. Its heights did not change for Java or Bedrock, so for those outputs I only look at dimension 0. Dimension 1 is added only when the output is a console. Surveying the Nether anyway would cost chunk reads and tell us nothing, and `plan` also leaves `cutNetherAbove` unset when the output is not a console.

The wording needs work too. "The Wii U" reads fine, but "the Java Edition" alone is wrong, because the message has to carry the version. I'm adding `outputName`, which appends the version for non-console outputs, and I'm moving the raised warning into `raisedText` so the subject and capitalisation are handled in one place. The non-console cut text also drops the Nether clause. Tests should pin down that Java 1.14.4 and 1.16.5 get raised, that 1.17.1 gets cut on both ends, and that an explicit raise cuts the top. The console rows should stay unchanged.